Several declarations and calls that take a `UserFileStore&` first argument run past the project's column limit, and a few includes are out of alphabetical order. The source should go back to matching the project's formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `saveAllUserData` and `switchUser` each have a first parameter line that is too wide. With `UserFileStore& store` up front, they run past the limit. The same thing happens in the matching definitions and in several notes functions: `deleteChosenNotes`, `buildNotesOverview`, `collectNotesOfDay` and `noteStatusLine`. It also happens in a few test lines that call `switchUser` and `loadSettings`. I want to rewrap these the way the formatter would, filling each line as far as the limit allows and aligning continuation lines under the opening parenthesis. In some places that means joining lines back together; `readStoredNote` now fits with `fileName` on its first line.

I'm reformatting the affected spots to what the formatter would produce, not reflowing whole files by hand. That keeps the change purely about whitespace and ordering. The `platform/UserFileStore.h` include also moves to its sorted position. No signature, parameter order or comment text changes, so the existing tests are enough to confirm that behaviour is the same.